A survey can only be written to file once every draft is fully taken. Saving mid-survey, for example with the Final draft's date, forward port draft and one hydrostatic figure typed, fails with "final.time: must not be blank", so the work cannot be kept or reopened later.

Partly taken surveys should save and read back exactly as they were, with the ship's key and its particulars. Files of fully taken surveys should stay in the format older copies of the program read. Any value that is present must still be checked, so a malformed date is refused.

Today writeSurveyFile validates what it is about to write and refuses a draft with blank fields. writesOnlyWhatItCanReadBack pins this by resetting the Final draft, setting only its date, and expecting "final.time: must not be blank". On the reading side, a file whose version is 2 is rejected as "version: 2 is newer than this program reads". That rule made sense while a survey was only ever saved whole. The worksheet is now gaining Save, Save As and a Save / Discard / Cancel prompt on close, so a half-filled Final draft is the normal thing to save.

My plan is to let a draft carry blank fields while still validating every field that has a value. A file that holds such a draft is written as version 2. A complete survey still writes version 1, so an older copy of the program can open it. I prefer this to bumping every file to 2, which would lock older readers out of surveys they can fully understand. I also prefer it to writing partial drafts as version 1, which an older reader would reject with a misleading blank-field message. The reader accepts 1 and 2, and the newer-version refusal now fires at 3.

For the tests, roundTrip gains a version column and checks the "version" value in serializeSurvey's output alongside the file round trip. The three existing rows expect 1. A new "partly taken" row expects 2: it starts from the discharging sample with shipID 7 and a fresh Final draft holding only a date, a forward port draft and a below-row TPC. That covers a draft with gaps in the top-level fields and in a hydrostatic row. The "newer version" row in refusesBadFields moves to 3 with its message updated to match.

writesOnlyWhatItCanReadBack still needs a write that must fail. I keep the sample's complete Final draft and give it the date 31-02-2024, which the writer should refuse with the dd-MM-yyyy date message. The test then checks that the earlier file on disk is untouched, so a refused write never clobbers a good save. I still need to check how the reader and writer treat a partial draft when recalculating. showSurvey is meant to recalculate only complete drafts, so probably nothing is computed from an incomplete one.